The JSON token cache keeps its lookup keys in one array and the cached objects, with their dictionary-key hashes, in another. A probe reads the key line, and then a hit reads a second line before it can reach the object. Strings of up to 16 bytes and all numbers are also stored twice, once in the key and once in the object. The cache should use less memory and touch fewer cache lines per lookup. Hits, misses, eviction and the dictionary-key hash it hands out must behave exactly as they do now.

Today `holdsValue` first checks hash, type and length in `m_keys`. For a value of at most `bytesKeptInKey` bytes it then compares the bytes copied into the `SlotKey`. Only for longer values does it go to the object in `m_slots` and compare against the string's UTF-8 text. So a short hit avoids the object during comparison, but `objectForValue` still has to load `m_slots[index]` to return the object. Every hit therefore costs the key line, the slot line and the object. The lazily computed `keyHash` and `hasKeyHash` also sit in `Slot`, which makes that array wider than it needs to be.

I will merge hash, type, length and the object pointer into a single 32-byte-aligned `Slot`, so two slots share a line and a probe still reads one line. The value is then compared against the object itself, which a hit needs at hand anyway. I could keep a smaller inline byte buffer, but the line budget is the point, and any string hit ends up reading the object regardless. For strings I compare `utf8()` bytes at every length. For numbers I compare the stored scalar bits against `value.number.unsignedValue`. That is valid only because `makeObject` builds every cached number from the token's eight bytes unchanged, and I will say so in a comment. I will also expose the stored scalar on `fnd::Number` without a virtual call, because a subclass might compute its value differently. `Scalar` has to move above that accessor so the return type is declared before it is used. The type check that runs first keeps an int and a double with the same bits apart. The bit compare keeps 0.0 and -0.0 distinct and treats identical NaN bits as equal, which matches what the byte comparison did.

The key hash moves into its own parallel array, with 0 meaning "not asked yet". That drops the bool. A key whose real hash is 0 just gets rehashed on every request, which costs time and never gives a wrong answer. Filling a slot resets its entry to 0. `clear()` must reset that array too, alongside the slots, ages and evicted list. The probe's free-slot test moves from `m_keys` to the merged slots.

Tests should pin down several cases: hits for strings shorter than, equal to and longer than 16 bytes; misses when two strings share hash and length but differ in content; signed, unsigned and double tokens with identical bits not hitting each other; zero against negative zero; a key hash recomputed after its slot is refilled with a different object; and an empty cache after `clear()`.